The check that a number's source text is exactly the writer's text carries its own integer-arithmetic proof of shortest round-trip digits beside the writer's formatting. That is a second, intricate account of the writer's output to keep correct. I want the check to rest on the writer's formatting alone, with the same accept/reject results.

Today writer_number_text first tries shortest_digits_of. For plain decimals in a narrow band (at most 17 digits, exponent e in [−70, 0], −q in [1, 22], no subnormals or powers of two, no trailing zero), it uses U128 arithmetic against kPowersOfTen to prove the digits are the shortest round-trip ones. It then lays them out with the writer's layout code. Anything the arithmetic does not settle falls back to comparing with the writer's formatted text. The fallback already decides every case correctly. So the proof only adds a second route whose subtle bounds (strict interval ends, lopsided intervals, the 2^128 limit) must keep agreeing with std::to_chars.

I will delete the proof and its helpers, drop the now-unused <bit> and <cmath> includes, and leave the formatting comparison as the only path. The header comment shrinks to the contract alone. The randomized test that compares against the writer over more than a million texts stays. Its comments should now describe what it checks (nearby texts fail, plus zeros, integral values, exponents, the edges of the plain range) rather than the former split between arithmetic and formatting.